When a query's ORDER BY matches an index on the table, the result is being made quicker by reading the rows in the index's own order and inserting them into the result table directly. That new route has no tests yet. The rows and their order must still match the model's exactly: for NULLs, repeated keys, descending parts, Persian texts and two-column keys; for the full column list and a reordered subset; under a TOP window and a WHERE; and for rows the session has inserted in its own uncommitted transaction. A wrong order here would go unnoticed.

The ordered-results tests already compare ORDER BY, GROUP BY and DISTINCT against a model of random rows, using helpers such as RandomRows, StoreRows, Sorted, Text and DataRows. None of them creates an index, so the sort is always done by the engine's own sorter. The materialization code is gaining a second route. When the left side is a plain table with no filter, no distinct, no right side and no TOP of its own, FillInTableIndexOrder tries to hand the table's records over in index order through ReadFieldsInIndexOrder. Result rows are also stored through InsertIntoResult, which appends straight to a temporary table when the result cursor is exactly a TZIXLocalCursor. None of that is covered by a test, and an index read in the wrong direction or with wrong tie handling would quietly return the right rows in the wrong order.

I want one test that builds the table once and then, for each of several index shapes, creates IX on T, runs a fixed set of queries, and drops the index. The shapes are G, G DESC, S, S DESC with G, G with S DESC, and N with G DESC. Each index is paired with the model's sort keys. Its column list doubles as the ORDER BY text, so the query always asks for exactly the index's order. A small struct holding the column text and the matching TSortKey list keeps those two aligned.

The queries exercise both routes. Selecting ID, G, S and N, and selecting only S and ID in a different order, should go through the index path. The second one checks that the source field numbers map onto the result columns correctly, not by position in the table. TOP 9, 17 and two WHERE clauses probably fall back to the ordinary loop, because the fast path refuses a filter. They still have to agree with the model, so they check that the index-ordered read is either skipped correctly or gives the same thing. For the expected rows I need a helper that filters the model rows with a predicate, sorts them by the keys, skips to a 1-based first row and takes at most count rows. It formats them either as "ID|G|S|N" or as "S|ID". The predicate is a std::function, so the file needs the functional header. For TOP 9, 17 the model gets first 17 and count 9.

The edge cases are already in the data. G has NULLs and many repeats, and S has NULLs and Persian words. Ties must come out in the order the rows were stored, which is what Sorted presumably does with a stable sort. That is the property an index read by key then record ID is meant to keep. Descending parts test the index direction, and two-column keys with mixed directions test the comparison across parts.

The harder case is the session's own uncommitted rows. I recreate the S DESC, G index, start a transaction, and insert 30 more rows with IDs following ModelRowCount. Their values are derived from the ID: G cycles through negatives and positives, S comes from ModelWords, and N is the ID mod 50. Each row is pushed into the model too. Running the same cases inside the transaction checks that the index read sees rows not yet committed. Rolling back at the end removes the uncommitted rows, though the S DESC, G index created before the transaction stays on T.

Each query checks both RecordCount and the full list of data rows, with the SQL as the failure message. A SCOPED_TRACE carrying the index columns tells which index a failure belongs to.